The settings file Simultano.ini is stored only as Windows-1252, so a value such as a template path with Polish letters like "łódź" comes back altered. Each key read also reads the file from disk again, so one command that needs several keys reads it several times. A write can also drop keys that another program saved in the meantime. Settings should survive any character, the file should be read only when it has changed, and concurrent writers should not lose each other's keys.

Today `textLesen` builds a fresh `TText` by value on every call, so every `ReadString` reads and decodes the whole file. A write reads the file, changes its one line and writes it back, with nothing to notice another program writing in between. I plan to keep the last read in a mutable `text_`, with a `TDateiStand` (from UDatei.h) recording the file's state when read. I reuse it only if the file exists, its state is unchanged and it is not "fresh". A file modified within the last 2 seconds may change again inside one tick of the file system's clock without its state showing it, so such a read is marked `Frisch` and done again next time. An unreadable file keeps its state and gives the defaults. A file too large to read clears its state, so it is always read again.

`WriteString` checks that the section, key and value are single-line before doing anything else. It then calls a new `schreibversuch` up to 5 times. That returns false when the file changed in the meantime, so the other program's keys stay and my key is set in its version. If every attempt fails, it throws with `GeaendertMeldung`. The write path still needs a look to make new files UTF-8 with a byte-order mark and to switch an existing Windows-1252 file to UTF-8 only when a value needs it. Tests check the exact bytes for each encoding case, and a `Lesungen` counter lets them check that reading the font settings reads the file only once, after its modification time is set an hour back.